Creating a file exclusively gives no way to tell a journal about the new file before it can outlive the process under its name. Only the other creation path does that, and that path can only write: a file it makes cannot be read back. Callers that need both, a file that is exclusive, readable back and recorded, cannot have it. Separately, when the system cannot say what stands under a name, because a folder may not be read or a disk is failing, the answer must not be taken as "nothing is there", and the user should get a clear reason.

Today `CreateExclusive` opens its stream straight from `file_platform::CreateNewStream(path, update)` and tells nobody. `CreateNewTelling` does the telling: it tries a nameless stream in the parent folder first, reports its identity through `made`, and otherwise falls back to `CreateNew`. But the nameless stream is always opened without update, and `CreateNew` takes no update flag either, so neither route gives a stream that can be read back. `Identity` also passes device and file as two separate numbers to `StreamIdentity`.

I want `CreateNewTelling` to take `update`, defaulting to false so existing callers keep their behaviour. It passes the flag to `CreateNamelessStream` and sets `update_` on the file. For the named fallback I won't go through `CreateNew`, because it has no update flag. I'll call `CreateNewStream(path, update)` myself: EEXIST returns false, and any other failure throws a fault with `LastSystemReason()`. Then I set `name_in_faults_` and `update_` on `out`. `CreateExclusive` gets an optional `FileMade` holding the path and identity. When it is given, the function wraps it for `CreateNewTelling` and turns a false return into the fault "под этим именем уже что-то стоит". When it is empty, the old direct path stays. I'm also moving `Identity` to the overload of `StreamIdentity` that fills a `FileIdentity` directly. The Windows `StreamIdentity` is leaving its platform file, so I still need to check where it now lives and that it fills the same fields.

On Windows, `CreateNamelessStream` sets ENOSYS and returns null, so the telling always takes the named route there. That means `made` is called after the name exists, and the existing try around the identity handles failure. Now that `WhatStands` on Windows can return `Standing::Unknown`, `InTheWay` needs a case for it. Otherwise the switch falls through to nullptr and the name reads as free. The new message is "система не говорит, что стоит в папке под этим именем". Other uses of `Standing` probably need the same look.

Tests should check several things. `CreateExclusive` with `made` and `update` should write, seek and read back. `made` should receive the path and an identity equal to the file's `Identity()`. An existing name should give the fault and leave the callback uncalled. A call without `made` should behave as before. `InTheWay(Standing::Unknown, …)` should return the new text.